When a purge batch rewrites files that are open in editors, the editors go on showing the old text. An unmodified editor should show the new file content right away and keep the cursor on the same line. An editor holding unsaved edits should keep the user's text and show a notice that the file changed on disk. While that notice is open, nothing may be written to the file, not even through the default "保存" when the window closes. The user must choose between reloading and keeping their changes first. Without this, a stale editor can silently overwrite the batch's result.

Today an editor reads its file once when it is constructed and keeps that text as m_savedText. After that, nothing tells it that the file has changed. A batch that rewrites open.txt or edited.txt leaves both editors showing the pre-batch text. The worse case is the editor the user has modified: saving it, or accepting the default "保存" when its window closes, writes the stale text plus the user's edits back and undoes the batch for that file without any warning.

The work around this test lives in the editor and the main window. The editor needs to know what the file looked like on disk: device, inode, size, and mtime/ctime taken by stat. It also needs a way to react when that state changes. A file watcher alone is not enough, because its notices arrive asynchronously, and the test checks state right after waitUntilUsable. So the main window also asks every editor to check its file when the UI is re-enabled after a job, and after an undo. The copy of the list is probably there because reacting may close an editor. An unmodified editor simply reloads. A modified one first checks whether the disk text equals m_savedText; if so, it updates the disk state and the format. Otherwise it raises a bar above the text. The bar needs room, hence a top margin in the line-numbered base class, so the gutter and viewport shift down.

I could instead prompt with a modal dialog when the job ends. That would block a batch over many files and stack dialogs. A bar inside the editor leaves the choice with the user, in their own time. save and settleBeforeClose must refuse while the bar is up, so closing the window cannot write anything by default.

The edge cases the test should pin down are these. After a reload the cursor stays on its block, line index 2 here, and the editor is not modified. The modified editor's text stays exactly "x1\ny2\nmine" while the disk holds the batch's "x\ny\n". Both save(-1) and settleBeforeClose(-1, false) return false and leave the bytes alone. After choosing, the bar hides. Reload gives the disk text, unmodified. Keep-mine gives the user's text, still marked modified, because the new disk content becomes the comparison base. A later save then succeeds and writes the chosen text.

I make the test data-driven over the two buttons, found by their object names pushButton_reload and pushButton_keepMine, and clicked with QTest. The test opens both files through a list, moves the cursor in one, types into the other, then runs the arabic-number purge over range 1. It checks the bytes on disk as well as the editor state. The header needs QPushButton for findChild and QTextBlock for findBlockByNumber.